Closing a dialog or message box that was opened from a manager or another secondary window, rather than from the main window, can leave the application with no active window, so typing goes nowhere. This is worst when the manager itself runs modally. After any such dialog closes by ok, Cancel or its close button, the window it came from should have the keyboard again.

The focusChanged handler in FormShow reacts when focus leaves a modal window and lands nowhere. It picks the visible window whose handle is the closed window's transient parent, or falls back to the main window, and queues activating it. Two conditions stop it from reaching the dialogs I care about. First, it only looks at dialogs whose parentWidget() is the main window, so a dialog parented to a manager is ignored. Second, the queued step gives up whenever any modal widget is active, and a manager that runs modally is itself the active modal widget. So its own child dialog never hands focus back to it. I will drop the parent check, since the transient-parent lookup already finds the right target. I will also let the queued step go ahead when the active modal widget is the chosen target itself.

I keep every other guard. The closed window must be gone or hidden, nothing may be active, the target and the main window must be visible, and the application must not be closing down. This way focus is never taken from some other modal window that really owns the screen. I still need to check that no non-modal top-level window is caught by the wider match. The tests should open each dialog three times from its real opener, closing it by ok, Cancel and Close in turn. Each time they should expect the dialog in front, no window left behind, and the opener holding the keyboard again. That includes a dialog opened from a modally running manager. The dialogs that used to centre on the parent's geometry now centre through TDialogPlacement::CentredOn, which uses the frame and the screen's free area. The round-trip test checks that placement too.